The TLS benchmark only measures checks in a process that has already run one, so OpenSSL, the trust store and the converters are all warm. The notifier's very first check after it starts has none of that set up, and that cold check is the one users wait on, yet we have no number for it. We want the benchmark to also time a first check in a truly fresh process, through the delaying link, and to show where that check's round trips go on the wire. Then work on startup latency can target the real cost.

Right now BM_TlsCheck runs WykeView::checkmail(headers) repeatedly inside the benchmark process and reports real time, plus link_round_trips when the delayed variant runs. Each side reports its best single check. By the time any iteration is timed, something earlier in the process has already initialised OpenSSL, loaded the CA file into a trust store and set up the converters. So the numbers describe a warm check, while the notifier's first check at startup pays all of that cost, possibly on the link's round trips as well.

I can't get a cold process by resetting state inside the current one, because library initialisation can't be reliably undone. What I can do is have the benchmark run a fresh copy of itself. I find the binary through read_symlink on /proc/self/exe and pass a flag, --first-check, that main recognises before handing control to bench::run_with_dovecot. In that mode the copy performs exactly one checkmail and prints the line count to stdout. It deliberately does not print each line the way --debug would, since that would add output cost to what is measured. The child inherits the parent's private network and settings folder, so the account use_account wrote is already in place. I still need to confirm that output_of runs the command in that same environment.

For timing I don't want the child's process startup or exec cost counted, only the check itself as the link sees it. The proxy already tracks connections, so I use manual time and set each iteration to proxy().last_connection(), which runs from the accept to the close. Before starting I record ended_after(0, 0ms). After each run I wait up to 5s for the ended count to increase. If it doesn't, the child never finished a connection, and I skip with an error rather than reporting a stale duration.

One iteration per repetition and five repetitions, reduced with the existing smallest statistic, keeps this consistent with how the other cases report their best check. The size argument is 200 messages, the same as the other cases. report_lines then catches a child that listed the wrong number of lines, or that printed nothing, since atoi gives 0 in that case. link_round_trips converts the connection time into round trips of the delay.

Round trips alone won't explain why the first check is slow, so I also want the chunk timeline. I'll add print_chunks, which writes each chunk of the last connection to stderr as milliseconds from the accept, the side it came from, and the byte count. Putting it on stderr keeps it separate from the benchmark's own output. This relies on the proxy exposing last_chunks() with Chunk entries carrying at, from_client and bytes, and last_connection(). If those don't exist yet I have to add them to DelayProxy. I'll also update the header comment so it explains the fresh-copy first check.

For verification: a run should produce five repetitions with a min, a line count matching expected_lines(200), and a link_round_trips counter. The chunk list should begin with the client's handshake bytes. Running the binary by hand with only the flag should print a single number and exit 0, without starting dovecot.